In CommitRoom, the test for "this share is still waiting for room" (wanted bytes above zero and a deadline still ahead) is written out separately in several places. MayTake repeats OlderWaits' scan over older shares with one extra size condition. Consolidate these so the wait rule has one definition and cannot drift.

Today `OlderWaits` walks `asked_` in order up to the given share's `order_` and returns true if any older share has `wanted_ > 0 && wantsUntil_ > now`. `MayTake` has its own copy of that loop. The only difference is that it also needs `growth >= other->wanted_`, so that a smaller commit can get past larger waiters where it fits. `LetNextGo` writes out the negation of the same predicate to skip shares that are not waiting. Three copies of one rule is how a later tweak to the deadline comparison ends up applied in one place and missed in another.

I'll give `Share` a private `Waits(now)` method, usable by the room as a friend and called under the room's mutex. I'll also give `OlderWaits` a `wantingAtMost` bound that defaults to the int64 maximum, so existing callers keep their meaning. `MayTake` then calls `OlderWaits(share, now, growth)`, and `other->wanted_ <= growth` is exactly the old `growth >= other->wanted_`. A default argument reads better than a second function, and `<limits>` is needed for the default.

Tests should pin down three cases. An older waiter that wants more than a small commit lets that commit through. An equal-sized waiter blocks it. An expired waiter blocks nothing.